The main window has no way to play an animation, and nowhere to edit an object's properties or a point light's settings. The only panels are the object tree and the object information panel. Users need play/stop transport controls in their own row under the tool bar, plus Animation, Object Properties and Point Light windows that sit beside the information panel as tabs. These windows should keep up with the selection and with the current frame. Tests also need a way to reach each of them from the main window.

Today MainWindow builds a tool bar, the viewport area, and two docks, treeDock_ and infoDock_. Its onNotified handler refreshes the info panel when the selection or the panels change. The editor already has a transport model, editor_.transport, but nothing in the window drives it or shows it. The header holds pointers only for the existing docks and panels, and forward-declares only those classes.

I'll keep the header light by forward-declaring AnimationPanel, LightPropertiesPanel, ObjectPropertiesPanel, PlaybackTimer and TransportBar. Each gets a pointer member set to nullptr and a const accessor, in the same way as InfoPanel() and InfoDock(), so tests can reach the panels and their docks. The includes go in the source file. There a PlaybackTimer wraps editor_.transport, and a TransportBar goes on its own row after addToolBarBreak(). The three panels each sit in a scroll area inside a movable, floatable dock that is tabified with infoDock_. infoDock_ is raised last so the info panel stays the visible tab. Tabbing the docks, rather than adding more side docks, keeps the width logic built on dockWidth_ as it is. The light panel's titleChanged signal drives the light dock's title.

On SelectionChanged and PanelsChanged, both property panels refresh. On TransportChanged, the transport bar and the animation panel refresh. When a frame is shown, the transport should refit the selection marker and refresh the object info, so the panels follow the object as it moves. Because a new toolbar row changes the viewport's size, the undo test should compare each point with a grab of the empty scene at that same point, not with one pixel sampled at the centre.